The exchange JSON lists the parsed answer fields from a private table in this file. That table duplicates the field names and order the payment client already defines, so the two can drift apart. The JSON's "fields" object should carry the client's own field names in the client's order, kept in step with the client automatically.

Right now `ExchangeJson` walks a local helper, `Named`, which pairs hand-typed names with pointers into `ResponseFields`: TerminalNo, STAN, RRN and the rest, through TransactionTime. It is a second copy of knowledge the payment side owns. If a field is added, renamed or reordered there, this record quietly falls out of step with what the client actually reads. The payment layer exposes `kAnswerFields` in "payment/answer_fields.h", apparently a table of name and member pointer. I'll include it and iterate over it, reading each value through `(*x.fields).*info.member` and keeping `Printable` as it is. Then I can delete `Named` entirely instead of keeping it in sync by hand.

The name is probably a string_view, so I wrap it in `std::string` before using it as a Json key. The nullptr branch for missing fields stays as it is. This probably changes the set or order of keys in the JSON, since that now follows the client. A test should check that the "fields" keys match `kAnswerFields` exactly, names and order. I still need to check whether existing JSON expectations assume the old list.